Some lines in the save take-back code run past the project's column limit. The main case is the long `takeBackSave` signature. They should be rewrapped to the house formatting style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Right now the declaration of `takeBackSave` sits on one very long line that carries the out-parameter `whole`, the `TableUndo` reference, the table vector and the pending-edit vector. It is well past the column limit the formatter enforces. The same overflow shows up nearby: the FaultyDisk opener lambda, the length checks and the rebuilt-table error in `takeBack`/`Undo`, a `SCOPED_TRACE` message, and an include block that is not in the formatter's order. So this is a formatting pass and not a logic fix.

I will wrap the signature after the `tables` parameter and align `pending` under the open parenthesis, as clang-format does. I won't reorder or rename the parameters, because callers depend on that order. Nothing semantic changes, so no new test is needed. The existing save-failure tests should simply still pass, and running the formatter check over the touched files should show that they are clean.